The same lower-bound binary search is written out by hand in several places: FlatArray::lowerBound has two copies of it, and SegmentedArray::lowerBound and the index lookup in find each have their own. Keeping these copies identical is error-prone. There should be a single shared implementation, and the behaviour of each caller must stay exactly as it is.

Today FlatArray<T>::lowerBound first decides whether the range can be read directly. It can if pages->hasAll says so, or if the span is short enough and pages->ensure succeeds. Then it runs one of two identical loops: one reads values[middle], the other reads (*this)[middle]. SegmentedArray::lowerBound and find, which compares against textKeyAt, repeat the same loop. All of them use the overflow-safe midpoint from + (to - from) / 2, compare with strict less-than, and return from.

I'll put a templated lowerBoundOf next to SegmentedArray. It takes a from/to range, a value and an accessor callable, so the element access is the only thing each caller supplies. FlatArray then keeps its direct/indirect choice but passes a lambda over values or over operator[]. find can pass textKeyAt through a capture.

An iterator adapter for std::lower_bound would need more scaffolding, and the paged access doesn't fit that model cleanly. The value is taken by const reference. This matters for find, where the value is a u16string_view. The accessor returns by value, as the old loops did.

Tests should pin down these cases: an empty range, a value below all elements, a value above all elements (returns to), duplicates (returns the first), and a non-zero from. FlatArray should be exercised on both the direct and the paged path.